Several files, including the relay UDP probe code, contain lines longer than the project's configured column limit and break long expressions inconsistently. Running the formatter rewrites them, so the tree is not in a formatter-clean state, and unrelated edits show up as formatting noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In probe_relay_udp, a few long expressions run past the column limit the rest of the project follows. These are the put_u64_le call that stamps the ping with the nanoseconds elapsed since t0, the computation of the remaining wait as microseconds until the deadline, and the millisecond round-trip with its clamp to 4294967295. Other files have the same problem: the nettest ping series, the log-line timestamp, the room-join thread, and the fake relay. The fake relay also has an out-of-order include of stdexcept. Nothing is wrong with the logic. The lines are simply not what the formatter produces, so every formatter run leaves diffs behind.

I'd rather take the formatter's exact output than hand-wrap the lines in my own style. If I wrap by hand, the next formatter run will just rewrite them again. So I run the formatter over the affected files and keep its breaks: a line break after the assignment's equals sign, the chained count() call on its own continuation line, the function arguments re-indented. The risk is only semantic. Wrapping must not regroup a ternary or move a call off the expression it belongs to. So I check that each wrapped expression reads the same, especially the clamp of the round-trip to 4294967295 and the computation of left that the deadline loop's break depends on. There is nothing new for a test to cover. The existing probe and fake-relay tests should pass as they are, and a formatter check over these files should report no changes.